The operations layer is being reshaped so that call sites read plainly: no bare `true`/`false` arguments, no long runs of empty `{}` placeholders before a callback, and no drive table passed into every add. The failure tests for pulled and full drives still use the old calls and report fields, so they no longer fit that interface. They need to move to the new calls without losing anything they check. A write cut short by an unmounted drive must still stop as "gone" and leave the mount point empty. A write in this process next to a CLI add must keep both sets of tracks. Deleting and repairing on a full drive must still work.

This file tests how the operations behave when the drive goes wrong. One test detaches the mount partway through a five-file write from the progress callback. It expects the write to stop with `ops::kGone` and the mount point to be left empty. Another takes the drive lock in this process while a CLI add runs beside it, then adds and writes five files and expects an empty message. The third fills the drive, then deletes the first track. After that it plants the `.delete` and `.delete-recorded` markers, fills the drive again and asks for a repair. It expects H2.PL to come out as "2\nTRACK003.MP3\nTRACK004.MP3\n".

Today it calls `addFiles(ws, files, platform::DriveTable{})`, `writeTracks(ws, {}, callback)`, `killSelected(ws, true)`, `checkDrive(d.drive(), true, {})` and `lockAndLoad`. It reads `stopReason` off a `tracks::WriteReport`. The ops interface is moving to named choices. Deletion becomes `killRows(ws, ops::List::Tracks)` and repair becomes `checkDrive(ops::toDriveRef(...), ops::CheckMode::Repair, {})`. `addFiles` no longer takes a drive table, and the lock-and-load call is now `lockAndRead`. The write returns an `ops::TrackWriteReport` whose refusal sits in `error`. Every call site here has to follow or the file will not compile. The sibling test files are changing the same way.

For the progress callback I could build the settings struct inline. The other tests already lean on the support helpers: `withConverting`, `makingLayout`, and probably `withProgress` beside them. So I wrap the umounting lambda in `testsupport::withProgress` and include "tests/support/opssettings.h". That keeps the write call two arguments wide and matches how the neighbouring tests read. The lambda itself stays as it is. It detaches once, only when `done == c.after` and not yet pulled, and returns true so the write is not cancelled by the callback; the stop has to come from the vanished drive. If the callback returned false, the test would pass for the wrong reason.

I also include "ops/workspacestate.h", as the other updated tests do. `killRows`, `moveRows` and the `List`/`Direction` names probably live there now. That is worth confirming, along with where `toDriveRef` and `CheckMode` are declared, since `ops/drivecheck.h` is already included. "platform/drivetable.h" stays for now. I should check whether anything else in the file still uses it before deciding it can go.

The meaning of each check must not shift with the rename. `report.error` has to carry the same `ops::kGone` that `stopReason` did, and `report.message()` still prints the reason on failure. In the concurrent test the lock still goes away with the workspace at the end of the block, because `lockAndRead` returns an owning handle just as `lockAndLoad` did. In the full-drive test the row is still marked with `selected = true` before `killRows` runs, so "rows of the track list" must still mean the selected ones. Otherwise the deletion would take more than TRACK001. The repair still goes through `repaired.error` and `consistent()`.

So the tests keep their expectations word for word. The empty mount point after a detach holds, as does "gone" as the reason the write stopped. Both process's tracks must survive. On a full drive, H2.PL must read "3\nTRACK002.MP3\nTRACK003.MP3\nTRACK004.MP3\n" after the kill with MUSIC/TRACK001.MP3 gone. After the repair it must read "2\nTRACK003.MP3\nTRACK004.MP3\n". If any of these now differ, the reshaped operation changed behaviour, not just its spelling, and that is what these tests should catch.